When a row of the damaged-schedule-records test fails, the trace shows only the row's index in the table. To find the failing record you have to count through a long list of cases. The failure should name the record itself, or at least its opening bytes, so it can be recognised at a glance. The case table should also match the lighter tuple/pair style now used by the other table-driven tests in the suite.

Today DamagedRecordsAreReportedAndTheirFieldsNeverKept declares an anonymous struct with bytes and count. It loops over the table by reference and traces each row with SCOPED_TRACE(&damaged - cases). That gives the row's offset, which tells the reader nothing without counting rows by hand. Other tests are moving to std::tuple or std::pair tables with structured bindings. Those tests trace something meaningful, such as the picker's "what" string or a message built from the inputs. This test should do the same. A two-field row fits std::pair<std::string, int>. I keep a short comment naming the fields, because a pair loses the member names, and I bind them as [bytes, count] in the loop.

For the trace, the bytes are the natural label. I pass them through ::testing::PrintToString so blanks and odd characters show quoted and escaped rather than mangled. I cap the label with substr(0, 24) so a long record doesn't flood the output. substr on the empty "no file" row just yields an empty quoted string, so that row still gets a clear label. The body is otherwise unchanged. An empty bytes value removes the file, and otherwise it is written. The test still checks that the status is "error", that WeekGameCount matches, and that every kept team stays within 0..31. Only the names change, and the trace now pins down which record broke.